A binding file saved by an editor that writes a UTF-8 byte-order mark loses its first binding, because the mark ends up in the first key name. Lines with a misspelt key name or no separator are also dropped without a word, so users cannot tell why a key does nothing. The mark should be ignored at the start of the file, and each bad line should log a warning naming the file and line number. Valid lines should still bind.

Today `ReadBindingFile` reads the lines and skips any that are empty or start with ';'. It splits each remaining line on "=" or ":" and passes the trimmed halves to `BindKey`. A line with fewer than two pieces is skipped without a word. With a byte-order mark, the first key name begins with "\xEF\xBB\xBF", so that binding cannot work. I'll strip the mark only when the very first line starts with it. A mark in the middle of the file is left alone. Because I'll start warning on malformed lines, blank detection has to use `TrimText(line).empty()`. Otherwise a line of only spaces would now produce a "no separator" warning. The comment rule stays: only ';' in the first column starts a comment.

For a useful message I need a line number, so I'll loop by index and report `i + 1`. I'll also ask `GetKeyCode` about the trimmed key name and log a warning, then skip the line, when it returns a negative code. I'll move the parsing into `ReadBindings(lines, sourceName)` and have `ReadBindingFile` pass its file name. That way a test can feed in-memory lines without touching disk. A file that can't be opened still binds nothing and logs nothing, as the header promises. The test should check that the mark is stripped, and that blank, whitespace-only and comment lines stay silent. It should check the exact warning text and line numbers, that later good lines still bind, and that a mark on a later line is not stripped.